Text conversion is split today. The system-text header carries a code-page-936 converter alongside console and shell helpers, the window layer has its own Cp936FromWide, and the Windows command-line code uses separate UTF-16 helpers. The package encoding should come from one shared conversion facility that tools, the window layer and tests all use.

Right now ToPackageText and FromPackageText call ConvertText with TextEncoding::CodePage936. That function and enum live in the system-text header, and its Windows half runs MultiByteToWideChar/WideCharToMultiByte against a hard-coded 936. Tests get package text from window/text_encoding.hpp's Cp936FromWide, the command line goes through Utf8FromWide, and the console writer goes through WideFromUtf8. So there are three ways to express "package encoding", and the system-text header mixes conversion with console and shell work. I'm moving conversion into its own file/text_conversion.hpp. It keeps ConvertText and adds WideFrom/NarrowFrom keyed by encoding, with the encoding renamed to Package so callers say what they mean instead of a code page number.

In this file that means swapping the include and naming TextEncoding::Package. The strict behaviour has to come along with the move: no best-fit characters, no default character, and a round trip that must come back unchanged. Tests should pin down that a character code page 936 lacks gives nothing, and that text such as 宋体 survives both directions unchanged. The window tests, the console writer and the argument splitter switch to the new calls.